Settings remembered for a mouse must be saved under the model's name in lower-case hex, such as 1532-00a3.json, because that is the name other versions of orvik and users look for. A model whose product id contains hex letters must not end up under a differently spelled file name.

The store tests mostly use models whose product ids (0062, 0084, 0088) have no hex letters, so nothing would notice if the name were written in upper case. The store side now gets a test that a hand-written 1532-00a3.json is found, listed and forgotten. The write side still needs its own check, made from the outside through `remember()`. Otherwise the name `file_of()` produces could drift from what is on disk, and a remembered file would probably be written under one spelling and looked up under another.

I want the test to go through the real path. It plugs a simulated 0x00a3 device, finds it with `find_supported_device`, calls `remember` into a `ScratchFolder`, and then lists orvik/remembered directly. The check is that exactly one file exists, named "1532-00a3.json". Comparing the whole list also catches a second stray file or a wrong extension, not just the letter case.